Several test suites each declare their own copies of helpers such as stub_path, zqpack_path, bytes_of, read_bytes, write_bytes, write_sfx and mixed_data. Some tests also use the ZQPACK_PATH build macro directly. The same thing is said in several places, and the copies can drift apart. Every test should locate the zqpack tool and the stub the same way, through helpers that all suites share.

Right now the rel suite defines stub_path and zqpack_path, which return ZQSFX_PATH and ZQPACK_PATH. It also defines read_bytes, write_bytes, bytes_of and write_sfx in its own support source, and its header declares mixed_data. The e2e header declares bytes_of and stub_path again. This test file builds its zqpack command lines straight from ZQPACK_PATH. That works, but it bypasses the helper that the rel suite defines. If the macro were moved or stopped being visible to this file, it would break along with the extension tests, which also use it directly.

I plan to put the helpers in one place under zq::test in a shared support header. The rel and e2e headers then pull them in with using-declarations. The local definitions in the rel source go away so nothing is defined twice. Here the change is small: each ZQPACK_PATH becomes zqpack_path(), in pack() and in both extract calls, and the extension tests get the same treatment. The command arguments stay the same, so the existing snapshot comparisons should go on passing. They are enough to pin the behaviour. I still need to check that no other file depends on ZQPACK_PATH being visible at its call sites.